The folded-services tests start the game their own way. They clear the application delegate, build a GameStart by hand with headless options and the tower bundle, drive prepare and launch, and then tear the game and half a dozen service singletons down again in their own TearDown. This duplicates what the shared app test fixture should own, and it can drift from how other app tests start the program. These tests should start, end and clean up the game exactly as every other app test does.

Right now FoldedServicesTest overrides SetUp to drop the delegate that AppTest made. It then fills a RunOptions (headless, home dir, bundle dir, a settings file in the home), constructs a GameStart writing to its own ostringstream, and asserts prepare and launch before advancing the host. Its TearDown settles, resets the game, and then calls the reset hooks for progress, money, AdBaseManager, VisitOtherHouseManager and GameCenterHelper. The shared AppTest fixture is becoming the place where GameStart is run in-process: it writes the settings, picks the server or an unused port, and gives start(), restart() and endGame(). So this fixture's private copy is redundant and probably inconsistent with it, for example in which settings file it uses. The fix is to write the tower save, call start(), and keep the settle and one-second advance. TearDown and the game and out members go away, leaving cleanup and the singleton resets to the base fixture. That part still needs a check there.

The panel test that checks a still-fetching panel outlives the run loop now ends the game through endGame() only. It no longer calls game->end() or resets game, and it no longer nulls loop_. I have to confirm that endGame() and host.reset() between them leave no dangling loop pointer. The test should still pin down that keptScene can be dropped after the host and loop are gone without touching either.